The program cannot be controlled from the keyboard. There is no key to quit and no key to toggle fullscreen, and nothing happens when the window closes. On the desktop, quitting should end the main loop so main can tear down, and fullscreen should apply to the window. In the browser build, quitting should stop drawing and tell the page, and fullscreen should apply to the canvas.

The browser side of the window layer only forwards the title to the page through Module["onTitle"], and return_from_main_loop_on_close is empty. The shared header is gaining on_window_close, leave_main_loop and toggle_fullscreen, and init_graphics now registers keyboard, special-key and close callbacks. This file needs page versions of all three. A page is never closed from inside, so on_window_close can do nothing. Its main loop never returns, so "leave" has to mean "stop drawing". I clear the idle function so no more frames are requested. A redisplay may already be pending, and an empty display function would still be called for it. So I swap in a no-op display function, and the canvas keeps the last picture. Then I call Module["onStop"] if the page provides it, the same way onTitle works.

For fullscreen, the browser allows it only from an input event, and a key press is one. I exit if document.fullscreenElement is set. Otherwise I call requestFullscreen on the canvas, but only if that method exists. A test should check that after leaving, no further frame draws and onStop fires once. It should also check that the key toggles fullscreen both ways.